Optimising an animated PNG holds every frame in memory at once: the encoder builds a complete APNG file, and the optimiser then decodes all its frames before compressing any of them. For long or large animations, peak memory grows with frame count and can exceed the memory budget. Each frame should be held only briefly, so that apart from the caller's own buffers only a frame per thread and the finished compressed streams remain in memory.

Today the optimiser's only entry point, optimize_png, takes a whole PNG. The encoder writes a full APNG for it. decode_file then parses it and inflates every image into Decoded::images, the IDAT image and then every fdAT frame, together with a 16-bit RGBA copy of each. optimise_animation spreads those frames over the pool one frame per thread, but only after all of them are decoded. Re-encoding inside the encoder would not help while the optimiser's input is still a finished file. So I am adding a second entry point that takes a frame count, colour type and bit depth, plus a callback that returns frame i's unfiltered rows. Each frame is requested only when its turn comes, on whichever worker runs it, exactly once. It is dropped once compressed, and options.parallel_trials frames run at once.

Every resulting stream must still be checked to inflate back to its frame's rows. I plan to unfilter in place in the inflated buffer so the check does not make another copy of the frame. Unchanged frames still need a region, such as a 1×1 rectangle. The header gains cstddef and functional. A test should count operator new bytes and show that an animated encode holds each frame once.